Before letting someone edit a dial-up entry, the application can't find out which file holds that entry. It also can't tell whether the user's changes could be saved there or would need an administrator. The interface should report both for each entry, so the user interface can warn the user or adjust before sending them to a file they can't save.

Today IRemotePhoneBook can list entries, read and write their properties, and start the platform's editor through EditEntry, which returns at once. Nothing tells the caller where the entry lives or whether the user may change it. I'm adding a pure virtual EntryFile(name) that returns a small struct with the path as a QString and a writable flag. An empty path means the entry has no file. This pulls QString into the header. I'm not overloading EditEntry's uint32_t error code, because one struct keeps the "where" and the "can I save" answers together without another out-parameter. I'm also rewording the WriteEntryProperties comment: the dial-up code now keeps the dialled number and the cleared default route in the entry.

Every implementer has to add the override. The fake phone book returns "/peers/NAME" for known entries and an empty struct for unknown ones. Its writability comes from a new per-entry fileWritable field that defaults to true. A test should pin down both the unknown-name case and an entry marked not writable. The real platform implementation and its callers still need a look.